StreamReader and StreamWriter currently send load and save problems to a channel the caller cannot pick. That channel is not what the test's RecordingSink sees. Callers, tests included, should pass the message sink to the stream they build. Then messages go exactly where the caller wants, and tests can check for them or print them.

Today these shape-block tests build a bare StreamReader over their bytes and call ReadObjectBlock. Any message the reader raises goes to a place the test does not choose. The picture and effect version tests already make a test::RecordingSink and then check sink.messages. But the reader is built without it, so the sink is probably reached some other way, such as a global. I want the sink to be a constructor argument of StreamReader and StreamWriter. Then the routing is plain at every call site.

With the constructors taking a sink, every call site has to change. The balloon test and the version-zero star test do not inspect messages, so they can hand the reader a local StderrMessageSink. That way any unexpected complaint still shows up on stderr. Tests that assert on messages pass their RecordingSink. The fixtures blockBytes, subBlockBytes and roundTripsExactly need the same treatment, as do the media, container, picture, effect and all-kinds tests. FormContext implementations like RecordingForm probably also need a messages() accessor. Each test's existing assertions stay the same, and the all-kinds cut-block test should still see exactly one message in its sink.